AppModel has grown into one flat surface. Session selection, the per-session model lookup, session operations such as fork, archive and rename, the subagent map, and transient error reporting all sit directly on the store. Callers in the views, the demo tool and the tests reach for one undifferentiated object, which makes each area hard to find, hard to reason about and hard to test on its own. The store should be split so that each of these concerns is reached through its own part. Every existing caller, including the permission-switch tests, has to keep working against the split surface.

Today the permission-switch test file talks to AppModel directly. openSession calls selectSession on the store, polls sessionModel(id) until historyLoaded(), and then pushes a read-only permissions projection. The refusal tests read transientError() straight off the store. They check that the value is present and that it begins with the "权限切换失败：" prefix. The destroyed-switch test also waits up to 10000 ms for that error. Elsewhere the pattern is the same: SessionRowView calls selectSession, forkSession, archiveSession and renameSession on the store, and the demo main reads selectedSession and subagentsByParent from it.

The need is structural, not a bug. The store mixes selection state, session lifecycle operations and error surfacing into one class. I want to group them into sub-objects reached through accessors: selection() for selectSession, selectedSession and sessionModel; sessions() for fork, archive, rename and subagentsByParent; errors() for transientError. I considered keeping forwarding methods on AppModel so callers need not change. That would leave the broad surface in place and defeat the point, so I update the callers instead. Placing sessionModel under selection rather than sessions follows from its use beside selectSession and selectedSession. The model you get back is tied to what is selected and loaded.

In this file the edit is mechanical. openSession goes through selection() for both the select call and the polled lookup. The refusal assertions and both timed waits go through errors(). The timeouts (20000 and 10000), the error prefix and the barrier count check on commands/execute stay as they are. I still need to check that the sub-objects outlive the polling lambdas. They are probably owned by the store and live as long as it does, and m_h keeps the store alive for the whole test. I also need to check that transientError still returns an optional string, because the tests dereference it with startsWith.

Other callers need the same treatment. SessionRowView and the demo main are already part of this, and any remaining uses of the old flat methods across the project still need a search. The tests should keep pinning the same behaviour through the new paths. Selecting a session yields a model with history loaded. A refused switch clears pendingValue and surfaces the prefixed transient error. A refusal that arrives after the switch is destroyed still reports through the errors part without touching the dead switch.